The desktop host doesn't tell the user whether the test dialogs will actually receive key presses in the current session. It also doesn't say what the PS/2 test expects the user to watch for. When keys fail to show up, the user can't tell a session limitation from a keyboard fault. The main window's status bar, the log, the device listing (text and JSON) and run reports (JSON and HTML) should all state this plainly.

Today the main window's status bar has a driver-service label, with its summary in the tooltip, and a counter of keys shown in the dialog. It also logs the service summary when the service is unusable. Nothing says whether the dialogs can receive keys at all on this display platform. That depends on whether Qt runs on xcb, so I'll pass `QGuiApplication::platformName() == "xcb"` to a shared `DescribeKeyInput`. It returns a `KeyInputState` with a full `dialogs` sentence, a short `dialogsWord` and a `watch` sentence. In the window I add a "Keys: <word>" label between the service label and the event counter. Its object name is "keyInput" and its tooltip holds the full sentence. I log that sentence unconditionally, because it matters even when nothing is wrong.

Other places need it too. `RunReport` gets a `keyInput` field, filled in both the session report and the CLI run. `ReportJson` and `PrintDevices` JSON use `KeyInputJson`. The HTML output gets "Dialog keys" and "Watch for the user" rows, and the text output gets "Dialog keys" and "PS/2 test's watch for the user" lines. The CLI uses `DesktopDialogsOnX()`, probably because it has no Qt platform of its own. Tests should check the xcb and non-xcb wording, the status label's object name, text and tooltip, and the `keyInput` object in both JSON outputs.